The LZMA decoder lets a match reach back as far as the whole circular window once the window has wrapped. The window is the declared dictionary rounded up to 4 KiB, so the rounding quietly widens what a stream may reference. A match should never reach further back than the declared dictionary, whatever its size (a dictionary of 0 allows no match at all), nor before the first decoded byte. A stream that does either should be refused as corrupt.

Today LzmaDecodeSymbols checks a new match with `distance >= (full ? windowSize : pos)`. A rep match is refused only when `expectEnd` is set or `pos == 0 && !full`. So after a wrap, the allowed distance is windowSize, which is the declared dictionary rounded up and can be larger than it. The declared dictionary is not kept on the decoder at all. Only the window size is. I need to store the declared value on LzmaDecoder, probably set wherever the header is read or the decoder is restarted; that part still needs a look. The header comment should also say that rounding the window is only a matter of memory.

I'll compute one `reach` per symbol. It is `dictionary` when the window is full or pos exceeds it, and `pos` otherwise. A new match is refused when `distance >= reach`. A rep is refused when reach is 0, which covers both no bytes yet and a dictionary of 0. I don't need to re-check each rep distance. Every earlier match was checked against a reach no larger than the current one, because reach only grows. Before the first match, the reps default to one byte back. A wrapped window still holds at least the dictionary, so capping reach at the dictionary never points outside the window.

Tests should pin these cases:
- A distance exactly equal to the dictionary is refused once the window has wrapped, when the window is larger than the dictionary.
- A distance of dictionary minus one is accepted.
- A dictionary of 0 refuses the first match.
- A rep before any byte is refused.